When the database file can only be read, SQLite quietly opens it read-only, and the app acts as if edits will be saved until the first write fails. The repository should report after opening whether the database is read-only, so the rest of the app can warn the user and stop offering edits.

Right now open() sets the path and busy-timeout option, opens the connection and returns the result of migrate(). Nothing records whether the file can be written. SQLite gives no signal at open time when it falls back to read-only. The first write is what fails, with SQLITE_READONLY (code 8). I want an isReadOnly() override on the interface, backed by a member m_readOnly that is reset and detected on every successful open. I return it only while isOpen() is true, so a closed repository never reports read-only.

Checking file permissions from outside misses cases that SQLite itself decides, so I probe with a real write instead. Inside BEGIN IMMEDIATE, I rewrite user_version with its current value, check the native error code masked to its low byte against 8, then roll back. If the version can't be read or the transaction can't start, the probe leaves the flag false. I run the probe after migrate succeeds. A test should open a file without write permission and expect isReadOnly() to be true, and check that a normal file reports false and is left unchanged.